The budget line picker (frmbudgetpopup) takes the whole budget editor form, although all it uses is the account-wise list, the department-wise list, the tab that says which page is current, and the add/edit flag. That ties the picker to every detail of the editor and makes it awkward to build or test alone. It should take only those four things. The picker's behaviour must not change: caption, combos, duplicate checks, numbering, navigation, currency. The test suites that cover the picker and the editor should stay in step and should not each keep their own copy of the same helper.

Today frmbudgetpopup keeps a reference to the frmBudandTarget it is built from. It reaches through that reference in a few places. Form_Load checks lvwAccountwise's count to turn navigation off. showSelectedLineToChange reads strAddEditFlag. cmdOK_Click reads sstabbudget's current index. storeAccountwiseLine works on lvwAccountwise and checks for duplicates against lvwDepartmentwise. Nothing else on the editor matters to it, yet the picker includes the editor's header and every caller has to hand over a complete form.

So I will give the constructor exactly what it reads: the two ListViews, the QTabWidget as const, and the add/edit flag as a const QString reference, plus the parent widget. I could have kept the editor and exposed narrower accessors on it. That still leaves the picker compiled against the form, and the tests still have to build the whole editor to reach the lists. Passing the pieces directly is simpler and makes the dependency plain. The editor's loadPopup then builds the picker from its own members and passes itself as parent.

The flag needs care. loadPopup creates the popup once and keeps it in m_popup, and the editor probably changes strAddEditFlag between showings. The picker therefore has to read the live value each time. If the member copies the QString instead of binding to it, edit mode would break without any error. The member for the flag, and for the tab widget, must be a reference. I want to check that in the header before anything else. The tests that set editor.strAddEditFlag or the current page all do so before building the picker, so on their own they would not catch a copied flag.

Because the picker will no longer include the editor, the small helpers it shared with the form have to come from somewhere common. That covers the named() template, the ObjectNotSet AppError, and the plain information message. The editor throws that same error in commonDb() and loadedHead(). Both throw sites should use one shared helper, so the code and text stay identical. While I am in that code, I will replace the raw column indices with named constants for each list: account description 1 and account id 2 on the account-wise list, department 2 on the department-wise list. The picker's duplicate check uses column 2 on the account-wise list and column 3 on the department-wise list, so the meaning of each index becomes clear.

In this test file, every picker construction changes from passing the editor to passing *editor.lvwAccountwise, *editor.lvwDepartmentwise, *editor.sstabbudget and editor.strAddEditFlag. That covers caption, combosAsLoaded, duplicates, addModeNumbersAndWrites, the navigation tests and currencyOfTheCompanysAccount. The linesOf helper is also copied word for word in the editor test file. It treats a list with more than four columns as department-wise, and writes each line as its number, the account id from sub-item 3 or 2, and sub-item 4 on the department-wise list. I will move it into one shared test header and bring it into both files with a using-declaration, so the two suites cannot drift apart.

The existing tests should pass unchanged apart from the constructor calls. That is the point: the same captions, combo counts (25 accounts on load), duplicate messages, line numbering and navigation states. The editor test for item-click tooltips should write the account id through the named column to confirm the constant still maps to sub-item 2. One case worth adding is a popup built once and reused after the flag changes from "A" to "E". It should pick up edit mode, which pins down the reference semantics of the flag.